Preparing a report today produces nothing usable. PrepareReport, Print and ShowPreparedReport are declared on the report, but there is nothing in the report that runs its pages over the data and keeps the resulting pages. Report documents also have no way to say where pictures named by URL in their data come from. What I want is for a report to prepare its pages band by band, keep them for printing and preview, and let each document supply its own picture source. That way reports built from web data can actually be printed and previewed, pictures included.

The report class exposes PrepareReport(bool ClearLastReport), Print, ShowPreparedReport and DesignReport, and it owns the script engine and its host. It has nothing for the preparation itself, though. There is no engine state for the script to read (FinalPass, FreeSpace, CurLine), and nothing keeps the prepared pages for Print or the preview. A new TfrxEngine class takes on the band-by-band run. It reads the report's PreviewPages() and ScriptHost(), so the report has to own both an engine and a page collection and hand out references to them.

I am holding both as unique_ptr members: FEngine and FPreviewPages. I forward-declare them in jx::engine and do not include their headers. The engine header forward-declares TfrxReport and the band classes rather than including the report's headers. Because of that, the report's destructor has to be defined where the types are complete. The accessors Engine() and PreviewPages() probably create the objects lazily, or the constructor creates them; I need to check which. The header comments should record the contract. PrepareReport clears PreviewPages first unless ClearLastReport is false, and returns false when the run gave no page. Script and data failures surface as jx::Exception. Print uses PrintOptions' printer, falling back to the system default for "预设", shows the dialog if ShowDialog is set, and fires OnPrintReport before output.

For pictures, the engine needs something that fetches data fields named by URL. I am adding a virtual PictureDownloader() returning unique_ptr<IPictureDownloader>. It returns null by default, and the web report document overrides it. I chose a virtual over a settable member so that the document decides for itself and nothing has to be wired up by callers. Tests should check these cases: a plain report returns null; ClearLastReport=false appends pages to the ones already there; an empty data set without PrintIfEmpty yields false; and an exception raised in the script propagates with the object's name attached.